When the app gets a kill, Ctrl+C or a closed terminal while a data recovery is exporting files, the recovery is not stopped the way the stop button stops it. A half-written copy may be left behind, and the tally never reports the stop. A signal should end a running recovery exactly as the stop button does.

Right now the export page's constructor connects the device-offline signal with a blocking queued connection and attaches itself to the offline guard. Nothing ties the page to a process-ending signal. The stop button's path, Stop, already removes the copy under way and makes the status line report the stopped count. So the cleanest fix is to reuse Stop rather than write a second cleanup path. The signal-handling object is probably installed once per application and exposes its current instance. That instance may be absent, for example in tools or tests that never install it. So I connect signalEnding to Stop only when Current() returns something. The connection should also go away with the page, which a normal QObject connection handles.

The test installs the ending-signal handler and holds the page so it is surely running. For each of SIGTERM, SIGINT and SIGHUP it raises the signal and waits for the page to finish. Then it checks three things. The status reads "数据恢复已停止：已恢复%1个文件，%2个文件未恢复" with the counts from the rows. No part-named file remains. Every file left in the destination matches its full source content.